The shell-host command checks only cover compressing lightly: one folder is compressed at once and any message is just printed as a note. Compressing should be checked end to end on folders prepared for it by compress.sh, as its own mode, separate from the extract checks.

Today RunCommandChecks ends with a block that creates a "compress me" folder with an inside.txt, builds the extension for it, invokes offset 3 and expects S_OK. If a TBoxWatcher sees a box, it only prints a note. That pins down little about what compressing actually produces. It also sits in the same run as the extract checks, where a dialog opened by a command can keep the module loaded. I want the compress commands to get their own checks, which probably need prepared folders and longer waits.

So I am taking that block out here and narrowing the header comment to the extract commands, with a pointer to compress_checks.cpp. The declaration of RunCompressChecks goes in the shared header, and main gains a compress mode that runs it against a work folder from compress.sh. The extract checks above stay as they are. The new checks should still assert S_OK from the compress offset, and then say what results from it.